Today the gateway connects to the lock system only once, at start. If that fails, or the link drops later, every front-desk request fails until the daemon is restarted, and a later loss is not even reported in the log. Operators want an opt-in way to have the daemon connect again by itself in the background, at an interval they choose, while it keeps serving. Without that option, a lost link should at least be reported clearly, saying that a restart is needed. The listener should also report when it cannot accept connections.

At present main builds the gateway, starts the listener, then calls connectLink once. If that throws, it logs "cannot connect to the lock system" and goes on serving, so requests fail at the link for the life of the process. A link that drops mid-run goes unreported, because nothing in main is told of it. On the LockLink side, exchange now notes a loss on an EIdException, or when the connection is closed after a reply, and it calls a loss sink. When the link is set to let go on loss, it also resets the connection and marks it down, so that later exchanges throw ELinkNotConnected at once. connect clears that state again. What main lacks is the part that acts on all of this.

I'll add the `--reconnect SECONDS` option, parsed with a lower bound of 1, with reconnectSeconds defaulting to 0. When it is set, main emplaces a LinkRecovery around gateway.link(), the link text, the interval and report. If the first connect fails and no stop has been raised, I start it with FirstAttempt::AfterInterval, because one attempt has just failed. Without the option, I install a loss sink that logs the loss via oneLine and says that a restart, or `--reconnect`, is needed. I keep recovery in a std::optional rather than always building it, because otherwise the behaviour without the option would change. It is declared after the gateway so that it is destroyed first, and at shutdown it is stopped explicitly before gateway.shutdown(), so no reconnect attempt runs while the link is being closed.

The describe helper in this file was local to main. LinkRecovery probably needs the same formatting for its own messages, so I move it to the readable-text unit as describeFailure, next to oneLine, and main calls it at all three sites. I also wire listener().setStatusSink(report) before startListener. The listener can now report accept refusals, throttled to once a minute, and that line should reach the same output as everything else.

Edge cases. A stop raised while the first connect is in progress must not start recovery. The existing catch for the stop already handles that path, and the extra raised() check covers a stop that arrives between the failure and the retry. The first-failure message gains "; connecting again every N s" only when recovery exists. A loss reported while the loss sink is being replaced is a concern, but here the sink is set before connectLink, so that cannot happen.

Tests should pin down the parsing: `--reconnect` rejects 0 and accepts values up to 24 hours, and the default leaves reconnectSeconds at 0. They should check the describeFailure format for gateway exceptions and for plain std::exception. Without the option, a dropped link must produce exactly one loss report. With it, an unreachable link at start must be retried only after the interval and stop cleanly on shutdown.